The live lint in the plug-in editor gives advice that misleads. For an unknown registry root such as "HKCX" it guesses a "meant" root ("HKCU"), which can easily be the wrong guess. Instead the message should name every accepted root (HKCU, HKLM, HKCR, HKUS, HKCC and their long names). At a plug-in header it warns that the "ID" key is missing and asks for a new GUID, which is not what authors need. It should instead warn when "Name" is missing or empty, because such a plug-in then appears as "Unbenannt".

The live-lint tests use a `Faulty` fixture with two plug-in sections. Each has a real name ("Probe" and "Zwei") and no ID. Each also has a bad line: an unknown root "HKCX" in the third field of an `Action1` entry. Section [1] also has a misspelled `Acton1` key. The dwell test expects two tooltips. Resting on line 3, column 20 shows the root error, which ends with the "gemeint ist wohl „HKCU“" guess. Resting at the left edge of the first header shows the missing-ID warning with its GUID and "UID=" hint. Both texts are the messages I am replacing.

The header check moves from ID to Name. If I keep the names in the fixture, the header warning disappears, and the test of the left-margin tooltip has nothing to show. So I blank both names to "Name=". Then each header still carries a warning, and the fixture comment changes to say the plug-ins lack a name. I keep the rest of the fixture as it is, so the line and column positions in the other tests still point at the same findings.

The tooltip at line 3 should now give the full list of known roots and their long names. The header tooltip should say that the key "Name" is missing or empty and that the plug-in is then called "Unbenannt". One edge case is two findings on one header line. If the ID warning stayed next to the Name warning, the tooltip text would probably differ or join both messages. My understanding is that the ID warning goes away completely, but I still need to check how the dwell handler combines several findings on one line. I also need to check other tests in this file that count warnings or read header markers, because blanking the names may change what they see. The tests should pin both exact message texts and show that a clean line gives no tooltip.